The tests reach into MonitorWindow's form controls through public member pointers such as 标签9 and 录像时间_编辑框. That ties every test to the window's member layout. Tests should find controls the way the form names them, so the window's members can change without breaking the tests.

Right now the text-fit test reads window.标签9 and window.录像时间_编辑框 directly. The recording and auto-record tests do the same with 录像_按钮, 录像时间计时_时钟, 延时_时钟 and 视频设备1. Each of these accesses needs the controls to be public, correctly typed members of MonitorWindow. That stops the window from keeping them private or building them from a form description. I want the tests to depend only on the control's name and its expected type: QLabel, QLineEdit, QPushButton, FormTimer or VideoDevice.

So I'm adding a shared test helper, test::control<T>(window, "name"). It looks a control up by name and casts it to T, and I'm moving every test file onto it together. Because the form's names are used verbatim, a misspelt name or wrong type should fail clearly. The helper probably needs to assert rather than return null, and I still need to check that. The assertions themselves stay as they are: the caption geometry checks and the timer periods of 1000 and 0.